The height of one drive row is written down separately in several places. It appears in the main window's row layout, in its fit-to-rows sizing, and in the show-drives dialog, which grows or shrinks the main window by one row whenever a box is toggled. If any copy drifts, the window resizes by the wrong amount. The row height should be defined once, so that every place that uses it always agrees.

Right now this file has its own anonymous-namespace constant kRowHeight = 20. FitToRows uses it to compute PanKestrix's height: the top, header and gauge panel heights, plus 20 per visible slot, plus PanDet's height when that panel is shown. The file with the main window's row builder keeps a separate 20 for each row panel's geometry and for where PanDet sits. The dialog also keeps a separate 20, and it calls host_.ResizeDriveArea with plus or minus that value when a box is checked or unchecked. These copies only work because they happen to be equal. The dialog's header is the same kind of problem: a stray kHeaderHeight = 17 sits in its namespace.

I'll move the row height to one kDriveRowHeight in the dialog's header, next to the host interface. The main window's library already depends on the dialog's, so both sides can see it without reversing that dependency. The main window can't own the value, because the dialog doesn't depend on it. The header height and its sum with the frame allowance become class constants for the same reason. In this file I drop the local constant and use kDriveRowHeight in FitToRows. While here, I'll fix the numbered step comments in FormActivate, which no longer match anything. No values change, so a test should check that FitToRows produces the same height as before, and that toggling a row in the dialog changes the drive area by exactly the same amount FitToRows adds per visible row.